The Mozilla and Opera cache readers each keep their own private memo of the Content-Type/MIME texts they have already converted to wide text and classified. The two copies differ in small ways: they keep different numbers of entries and handle overflow differently. They also drift apart whenever one is fixed and the other is not. I want one shared way of remembering converted MIME texts that both readers use. Each reader keeps its own rule for classifying a type, so the content types reported for every entry stay exactly as they are today.

Today CMozillaCache has a nested KnownContentTypes class. Its Apply searches a vector for the raw value. On a miss it converts the value with platform::AnsiToWide, lower-cases an ASCII copy, and classifies it with ContentTypeFromStringA. It then sets m_contentType and m_type on the element and remembers at most 64 values. COperaCache has LookUpMimeType, which does the same search but classifies through ContentTypeFromStringW on the wide text. It keeps at most 32 entries and parks any overflow in m_unlistedMimeType so it can return a reference. ReadIndexFrom clears that memo on every scan because the conversion depends on the locale. The two are the same idea written twice, differing only in how a type is classified and in their bounds.

I'll add a shared CKnownMimeTypes in core/KnownMimeTypes.h. It is built from a classifier function taking the raw bytes and the wide text. It has Apply(bytes, element) to set both fields and Clear() for Opera's per-scan reset. I'm passing the classifier in because the difference is real and must be kept. Firefox values are classified after lower-casing, as stored. Opera's are classified from the wide text with no folding. Merging the two rules would change results. Mozilla gets a static ClassifyContentType holding the lower-casing and the ContentTypeFromStringA call; the wide argument goes unused. Opera gets ClassifyMimeType, which forwards to ContentTypeFromStringW. A function pointer is the simplest fit, since both readers construct the memo as a member or a local. Apply probably needs to accept the common element base so it can take both element types; I still need to check what the shared class takes. Its bound and overflow handling also need a look. The behaviour that matters is that values past the bound are still converted and applied correctly, not that they are remembered.

The Mozilla side changes its signatures. The overloads of ReadEntryRecord and ParseResponseHead that took KnownContentTypes& now take CKnownMimeTypes&. The one-shot overloads and ReadMap each build a local CKnownMimeTypes from ClassifyContentType. The header loses the nested class and gains the include and the static declaration. On the Opera side, LookUpMimeType, KnownMimeType, the bound constant and the overflow slot go away. ReadUrlRecord calls m_mimeTypes.Apply, and the per-scan clear becomes m_mimeTypes.Clear(). Any other users of the removed names still need to be found.

Tests should pin down a few things. A mixed-case Firefox Content-Type keeps its original text as the wide content type but is classified as its lower-cased form. An Opera MIME type is classified from its wide text as before. The same value met repeatedly yields identical results. More distinct values than the bound are all still applied correctly. After Clear, a value is converted afresh.